The catalogue reader and the staged loader's rejection handling only work with the ODBC connection type. They should accept any database connection, so that these paths also run over other connection kinds (for example a native driver) and not only over ODBC.

Today LeeCatalogo takes a ConexionOdbc reference, and Escalonado::rechazada binds `*ctx_.cnnBD` to a ConexionOdbc reference. Both tie logic that only needs to run queries and manage savepoints to the concrete ODBC class. Generalising them to the base Conexion type is the narrowest fix. Duplicating the functions or templating them per connection kind would grow the code for no gain, since the `postgres` flag already covers the dialect difference in LeeCatalogo.

This only works if Conexion provides every member these bodies call: executing statements, reading results, and savepoint rollback. I still need to check that, and that ctx_.cnnBD and every caller of LeeCatalogo now hold or pass a Conexion. Other files probably need matching changes. A test should load a catalogue and force a rejected row through rechazada over a non-ODBC connection, then check that the rollback to the savepoint, or the full-transaction rollback noted in the comment, behaves the same as under ODBC.